The play scene has no place of its own for on-screen text windows. Effects and pictures are drawn in list order every frame and dropped once over, but messages are not. Until now the stage setup assumed that messages come with their objects. That leaves no clear owner for a message's surface and no way to look one up or remove it later. Messages should be kept by the scene and drawn after effects each frame. Each should be reachable by its own serial number and removable by it. They should be cleared on stage setup and on teardown, and their lost surfaces restored.

Today the scene keeps two drawing lists, m_EffectList and m_PictureList, both std::list so that nothing moves while listed. Pictures get serial numbers from m_nNextPictureSerial and can be removed by them. Messages have nothing like this. I want them handled the same way. So I'm adding an std::list of cMessage with its own serial counter. There will be an AddMessage that emplaces before a given iterator, defaulting to the end, plus FindMessage and RemoveMessage by serial. DrawMessages goes through the shared DrawList helper, so a frozen frame only marks an ended message. The game thread may be in a command that holds a place in the list, so unlinking waits for the next frame of play. I'm choosing a list over a vector so that the references AddMessage returns stay valid, and so that insertion at a chosen place keeps the drawing order.

Several other places need changes too. DrawFrame draws messages right after effects, before the screen effect and status. SetStage clears the list at step 19, and the destructor clears it alongside pictures. RestoreOwnSurfaces can't reload a message surface from a file. Instead, when a surface reports DDERR_SURFACELOST, I restore it and set bLost so the text is drawn again on next show. A null surface is skipped.

Serials start from one because of the pre-increment. FindMessage returns null once a message has gone, and RemoveMessage does nothing in that case. Tests should pin down unique serials, insertion order before `where`, deferred removal in frozen frames, and lookup after removal. I'm also adding fuzz seeds for message texts with variable references.